On the two record card pages, typing in the field boxes does not get the same editing behaviour the rest of the program expects. Only Esc, F1 and F3 are previewed, and plain typed characters are not handled at all. The field boxes need proper editing: keys and characters typed into them should be handled for the whole page. The card's owner also needs a way to reach that editing, for example to take over pending input before the save, overwrite or delete commands run.

Right now `Kartenseite::tastenVorschau` builds a `KeyPreview` and handles keyDown inline. Any key sets or clears `p.common.ESC_ABBRUCH`, F1 opens help, and F3 switches the page font through `TASTE_F3` when a `RichTextField` has the focus. Nothing listens to `keyPress`, and the page has no idea which boxes are its field boxes. That leaves no place for per-box editing, and the owner, `RecordCards`, cannot get at it to commit input before `SCHREIBEN` runs.

I'll move the key handling into a separate editing object, `Feldbearbeitung`, built from `cards/ui/field_editing.hpp`. Each page owns one. It is created in `tastenVorschau` with the card derived from `seite`, the ordered box list (boxen[k] is box k), `p` and `windows`. Both keyDown and keyPress then forward to it: `fensterTaste` and `fensterZeichen`. It is parented to the page, so Qt frees it.

The Esc/F1/F3 logic probably belongs in `fensterTaste` now. I need to check that the abort flag and the F3 focus test still behave as before. The header gains a forward declaration, a `bearbeitung()` accessor and a null-initialised pointer. The accessor dereferences that pointer, so every page must call `tastenVorschau` with its boxes before anyone uses it, and each caller's call needs updating. Tests should cover these: Esc sets the abort flag and other keys clear it, F1 and F3 are swallowed, and typed characters reach the editor.